When a model file has many FRAME or SHELL records that all name the same section, the importer keeps a separate copy of that name for every record. With long names and thousands of records, memory use grows with the record count instead of the number of distinct names. Each distinct section name should be held once and shared by all records that use it, and the section lookups and warnings should behave as before.

Right now ReadFrames sets frame.SecName = std::string(t[5]), and ReadShells does the same with t[7]. Every record therefore gets its own heap copy of the token, even when all records name the same section. The sections lookup only resolves SecIdx against the section table. It does nothing to de-duplicate the stored text, and names that match nothing still have to be kept so UnmatchedNames can report them. My fix is a small per-reader SharedNames map from string_view to SharedText. Of() returns the existing entry for a name it has already seen. For a new name it builds a SharedText and uses that text's own characters as the map key, so the key stays valid only if SharedText's buffer does not move when the value is moved into the map. That needs a check. The frame and shell SecName fields probably have to become SharedText, and sections.Find and unmatched.Add must still accept them. I also need to confirm that comparisons and other readers of SecName elsewhere still compile and behave the same.

The test builds 3000 frames and two shells that all use one 100000-character section name. It checks that the name's content is intact, and that Frames[1] and Frames[3000] return the same c_str pointer, as do Shells[1] and Shells[2]. Pointer equality is what pins down real sharing rather than equal copies. The test also gives one load case name across 3000 ADD lines. It expects LoadCaseNames to have size 2 and the last load's CaseIdx to be 1, which guards that repeated load records still resolve to a single case.